When a template's last save was interrupted and left unfinished, the template page still tries to open the file to show its description, and the result is misleading or empty. The preview should instead tell the user plainly that the template's save never finished, so they don't pick a broken template without knowing.

Today CTemplatePage::ShowPreview builds the template path from m_strFolder, m_strSelectedName and ".qvt" inline. It opens it with CProjectSet::OpenSet and reads the "Description" field. If the file throws a CDaoException, the description is simply cleared. So a template whose save was cut short looks, at best, like one with no description. The user gets no sign that anything is wrong.

The project tree code already has HasUnfinishedSave and UnfinishedSaveText. The template-creation check in CProjectManager::CheckTemplateFiles is gaining the same test on the main template file. I'll reuse those helpers rather than inventing a page-specific check, so the preview and the creation path report the condition with the same wording. I'll compute the path once, check it before opening, and when a save is unfinished put that text in m_preview and return without touching the database. The existing catch stays for files that are otherwise unreadable. A test should pin down that a template flagged as unfinished shows the unfinished-save text and not a description, and that a normal template still shows its description.